When the terminal quieting code starts on Windows, it tries to open the console directly so it works even when standard input and error are redirected. If that only partly succeeds, for example the input console handle cannot be turned into a C runtime descriptor, the already opened output console handle is never closed. Each such start leaks a handle. I want every partial failure to release whatever was opened and fall back cleanly to the standard descriptors, with the object owning a console descriptor only when both sides were set up. It matters because this runs on every start and should leave nothing behind.

Right now the constructor opens CONIN$ and opens CONOUT$ only if that worked. With both open, it stores the result of win32::DescriptorOf(in) straight into fd_ and converts the output handle only if that was non-negative. On full success it sets in_ and out_. If only the output conversion fails, it closes fd_ and resets it. The gap is the case where converting the input handle fails. Nothing closes the CONOUT$ handle, which has not been handed to anything yet, so it leaks. Keeping the in-progress value in fd_ also blurs what the object owns. If CONIN$ opens and CONOUT$ does not, the input handle is closed, so that case is already handled.

I'll restructure it around one rule: each handle has exactly one owner at every step. A small helper opens a console device by name, and both devices get opened unconditionally. If either fails to open, I close whichever one is valid. With both open, I convert into a local inFd. If that fails, I close the raw out handle. I'm assuming, as the old code already did, that a failed DescriptorOf leaves nothing of the handle passed to it for the caller to release; I'll check that in the helper. If the output conversion fails, I close inFd with _close, which releases the input handle. Only when both succeed do fd_, in_ and out_ change. Otherwise they keep their prior values, probably the standard descriptors, which is what the updated comment promises. Opening CONOUT$ even when CONIN$ failed costs one extra call but removes the nested ternary.

The rest of the constructor should still work from in_ through win32::HandleOf unchanged. A test should run with no console attached, or with the console conversion forced to fail. It should check that the object falls back to the standard descriptors and that the process handle count is the same before constructing and after destroying it. A run with a console should still report the console descriptors.